The generation-mode code is not laid out the way the project's formatter wants. The trailing comments on the TGenMode enumerators have one space too many before them. The related mode texts, the switch in Keeps and the record construction in Enumerate also break from that style. We want consistent formatting so a formatter pass leaves no diffs and reviews stay clean.

Right now each TGenMode enumerator, from Full = 0 through FromFile = 4, has its trailing doc comment set one column further out than the formatter aligns it. The formatter wants two spaces after the longest entry, NoneOfMine = 3,. In the companion source, Keeps puts each case and its return on one line, and the GenModeTexts initializer gives one string per line. This is purely layout drift against the formatter's settings. Nothing about behaviour is wrong.

So I am only re-running the formatter and accepting its output. I am not hand-tuning alignment. The enumerator values, the comment text, the order of the five mode strings, the conditions in Keeps and the TCombRec fields all stay identical. That is why no new test is needed. Any existing tests that check Keeps results or the Enumerate output should pass unchanged. The one thing worth doing is to confirm that a second formatter run produces no further changes.